Pages whose width and height multiply to an enormous pixel count can pass the check that should reject a page bitmap too large for its 32-bit-sized file. They should fail with "Out of memory" before any allocation. The fuzz harness should also keep such inputs rather than skip them.

`PageTiff::DecodePage` computes `pixelCount` as a 64-bit product of width and height, then tests `54 + 4 * pixelCount > 0xFFFFFFFFu`. With both sides near 2^32 the product approaches 2^64, so multiplying by 4 wraps in 64 bits. For 0x80000000 × 0x80000000, 4 × 2^62 wraps to 0 and the check passes. For 0xFFFFFFFF × 0xFFFFFFFF the wrapped result stays large, so that case is still rejected. I want no multiplication on the pixel count. Comparing `pixelCount` against `(0xFFFFFFFFu - 54) / 4` gives the same answer wherever the old expression did not overflow. For integers, 54 + 4p ≤ 2^32 − 1 holds exactly when p is at most the floor of that quotient. So the smallest rejected count is one past it, 1073741811.

The fuzz harness mirrors this condition. It skips large but representable sizes and keeps the ones that raise. It has the same wrap, so it wrongly skips the huge inputs, and it needs the same bound. Tests should pin down three cases: 0x80000000 squared, both sides at 0xFFFFFFFF, and a 1 × 1073741811 page. Each should raise "Out of memory", and the last one marks the exact boundary.